When qnt5200-record is given a command it does not know, such as a misspelling like "sumary" or a file name in the command's place, it should say so in a single line. That line should name the word it got, and where some command is close, it should suggest that command. Otherwise it should point to --help. Exit code 2 should stay, so the user sees the mistake at once.

The test for exit codes and usage already checks that bad invocations, such as "check ." or a missing --ini file, end with exit code 2. It never checks what the tool prints when the first word is not a command. I want that message to be exactly one line: `qnt5200-record: no command "sumary"; did you mean summary?`. When nothing is close, as with "boards.csv", it should read `qnt5200-record: no command "boards.csv"; qnt5200-record --help lists them`. I would rather do this than dump the whole usage text, because a short line gets read and a usage block buries the one word that was wrong.

The suggestion needs a nearness rule, probably an edit distance with a small cutoff. That rule has to keep "boards.csv" from being matched to anything. The test uses RunRecordToolWithErrors, so it captures error output along with the exit code, and it pins both cases word for word.